When capture is closed, the buffer that was still being filled is lost whenever the driver hands it back after the reset has begun. The recorded bytes in that part-filled buffer should still reach the chain, so that nothing captured before the stop goes missing.

In `TMMCustomWaveIn::BufferDone`, a buffer returned while stopping or resetting is passed to `BufferReady` only if `stopping` is set, `resetting` is not, and it holds bytes. Some drivers return the part-filled buffer through their callback later, after the reset has started. Those bytes were really recorded, but today they are dropped. I will drop the `!resetting` condition so that any returned buffer with `dwBytesRecorded > 0` goes on while a stop is under way. The `queued_` bookkeeping that clears `resetting` stays as it is.

Calling the handler at this point is riskier than before, because its handler could ask for a stop or a close in the middle of one. So I will run `BufferReady` as if it were inside normal buffer handling. That means raising `depth_` and recording `handler_thread_` on the first entry, then restoring `depth_` whether the call returns or throws. A stop or close asked for there is then left to the stop already running, which I still need to confirm in the stop path. The test pins this down. It advances the virtual clock before `Close`, which leaves a buffer part-filled, then checks that the total bytes are a multiple of 1764. The clock makes 1764 bytes per step and buffers hold 2048, so a lost partial buffer would usually break that check.